The POP collect test that checks deletes follow the durable copy reads its session object after the session has ended. By then the session registry may already have freed it, so the test relies on undefined behaviour. It needs to confirm completion without touching that memory.

Today `DeleteFollowsTheDurableCopy` keeps the `PopWnd&` that `Start(host)` returns for the whole test. After QUIT, it pumps until `smtpin/poplock.lck` disappears, then calls `session.IsFinished()`. A finished session is released by the registry, so by the time the lock is gone that reference probably points at freed memory. The check may pass by luck, but it is a use-after-free, and a sanitizer build or a different allocator could turn it into a crash or a flaky result.

I could keep the session alive just for the test, or ask the registry whether it still holds the session. Either way I would be changing production lifetime rules to suit an assertion. Since the lock disappears when the session ends, waiting for the lock file to vanish already shows the session finished. So I will drop the reference and the `IsFinished` call, call `Start(host)` only for its effect, and add a comment saying the session is gone once its lock is. The transcript check reads `views.shown`, which probably lives apart from the session, but that is worth confirming. The test should still prove the lock is taken at start and released at the end.